In the mission list, the size and date columns are cut off after a full rebuild. Their cells draw megabytes and formatted dates, which are wider than the stored numbers the columns are sized to. A title or date filled in later for a single row, for example after an installation, can also be clipped. Every visible column should be wide enough to show its text in full.

Right now ApplyRebuild calls AutoSizeColumns on the grid. That sizes columns to the texts as they are stored. The Size and Date cells are stored as raw numbers but drawn in megabytes and as dates, so the drawn text is wider and gets clipped. LoadRowMetadata also rewrites a row's texts without touching any width, so a newly found title can overflow its column. I'll keep AutoSizeColumns and then widen just the Size and Date columns. For each, I map the cell text through the same ListFormat functions the list draws with, and fall back to the raw text when the formatter gives nothing back. I'll measure with the grid's font metrics and add a small margin. I'll also skip repeated strings, since many rows share a date.

I'd rather widen only than recompute every width from scratch. That way a column the user made wider stays put, and a one-row refresh never shrinks anything. Hidden columns are skipped. In LoadRowMetadata I check each column of the refreshed row, bounded by ColCount. The header comments need to describe both behaviours. A test should check three things. After a rebuild, the drawn megabyte and date texts fit their columns. A wider column is never narrowed. Hidden columns keep their width.